If the program is killed while handing a finished supply file to its final name, that name can be left holding a partial document. The final name should appear only with the complete file, or not at all. The random-kill test's generated input also needs to stay reasonable in size.

Today DaiNomeFornitura writes a temporary file and then calls CopiaEsclusiva to copy it into the final name. CopiaEsclusiva uses CopyFileW on Windows and an O_EXCL open followed by a byte copy elsewhere, and the temporary is removed afterwards. The copy's own cleanup of a partial file only runs if the process survives. A kill mid-copy therefore leaves a truncated supply under a real name. I want the name to appear in one step. On POSIX that means a hard link followed by unlinking the origin, then renameat2 with RENAME_NOREPLACE where it is available, and the exclusive copy only as a last resort. On Windows it means MoveFileExW without the replace flag. A plain rename is not an option because it silently replaces an existing name. A folder passed as the origin has to be refused, so I check with stat and S_ISREG first.

The unit tests change to expect the origin to be gone after a successful move. In UccisoInMomentiACaso, the .tab exports are repeated to build a large input. I lower that target from 2'000'000 to 1'000'000 and leave the Beneficiari files as they are, because repeated beneficiaries would be written once per repeated group and the output would grow far beyond what the test needs.